The bootstrap behind --bootstrap currently gives only plain percentile intervals of R and φ for each estimator, with no confidence region and no reuse of the resamples. The bootstrap should give studentised regions and intervals, each centred on the data's own estimate and scaled by the data's own scale. Statements at another confidence level should come from resamples already drawn. The bootstrap benchmark should cover this work, and a case should measure restating at another level, so the cost of both stays visible.

At present RunBootstrap gathers only each resample's R and φ per estimator and turns them into percentile intervals, with φ taken relative to the data's estimate. Nothing keeps per-resample pivots, so every other level means a new set of resamples. Once EstimatesOf also returns each estimator's scale, and Gather records pivots against the data's centre, StateAtLevel can rebuild intervals and a region from those pivots alone. That is much cheaper than a second RunBootstrap, and it is worth measuring on its own. This bench file then needs a new case. It runs the bootstrap once outside the timed loop, then in each iteration copies result->t2 and restates it at 50 %. Copying inside the loop matters, because StateAtLevel changes its argument in place.

BM_Bootstrap now also does the scale and pivot work inside RunBootstrap, so its meaning shifts. The header comment should say so and state a target: under 0.5 s on two cores for 1000 resamples. The T² Newton-step case now also covers the scales. The new benchmark needs no ArgName, since N is fixed by kCount. It does not need UseRealTime either, because restating is probably single-threaded. The test side should pin several things down. Each region is centred on the data's estimate and uses the data's own scale. A lower level gives a smaller quantile and a narrower R range. When too many resamples fail, or the scale is singular, there is neither a region nor intervals.